The UnitTypeTable lookup test contradicts itself. It expects fromValue("ft/lb") to return FtIn and also to return no value, so it can never pass. The negative case should test a string that is not in the table, so the test checks that unknown values are rejected.

The Lookups test in UnitTypeTable first checks that UnitType_DB::fromValue(QStringLiteral("ft/lb")) returns the FtIn default. The next line then expects the same call with the same string to have no value. Both assertions cannot hold at once, so the test fails whatever the table contains. The second assertion is clearly meant to cover the miss case, where a string that is not a known unit value is rejected.

I'll keep the structure and change only the argument of the negative check. I'll use "ft/Ib", with a capital I in place of the lowercase l. It looks almost identical to the real value but is a different string, so it also checks that matching is exact and does not tolerate a near-miss. This assumes fromValue does exact string comparison, which is probably right. The positive FtIn lookup and the row value check for KgCm, "cm/kg", stay as they are. Nothing outside the test needs to change.